Every place that starts a title has to copy the config-related fields from its game host descriptor into the options passed to the configuration start-up phase by hand. That is repetitive and easy to get wrong. Callers should be able to get those options from the descriptor in one step, with all zero options when there is no descriptor.

The configuration start-up code takes a ConfigTitleOptions struct: the default config ini, the state menu defaults, the in-game launcher, whether rewind is offered, and an after_config hook. Those values already sit on the GameHostDescriptor under the same names. Today each caller probably builds the struct field by field before calling ConfigStartupPhase. I want one conversion function next to that phase. It zero-initializes the struct and, when the descriptor pointer is non-null, copies the five fields across. A null descriptor yields all zeros, which fits a caller that has no title-specific behavior.

I keep the conversion here rather than adding a descriptor overload of ConfigStartupPhase, so callers can still adjust the options before passing them on. The header only forward-declares GameHostDescriptor. The source file now includes host/game_host.h. The call sites that fill the struct by hand still need a look so they can switch over. A test should check that null gives all zeros and that each of the five fields is copied exactly.